Tests that plant leftovers from dead runs spell out names like ".bm-ecrit-2147483646-1" by hand. This ties every test to one exact naming form, so any change to that form breaks them scattered across files. The tests should build these names from one shared place.

In newListAndLeftovers the test creates a file with the literal name ".bm-ecrit-2147483646-1" to stand for an old list left by a process that no longer exists. Beside it, it creates a live one through platform::temporaryName("ecrit"). The live name already comes from the program, but the dead one is hard-coded. The walk, copy, copy-mount and alias tests repeat the same ".bm-<kind>-<pid>-<n>" pattern by hand. The safety tests also need user files that only look like the program's, such as ".bm-copy-2019-juin". Those tests only hold up if the program's own form is defined in one place.

I am adding a shared helper, TestSupport::nomMort(kind, pid, n), in tests/support/NomsDuProgramme.h, and calling it here with "ecrit", "2147483646" and 1. It is wrapped in QString::fromLatin1 because makeFile takes a QString. I am not building the name with a local format string, because that would just repeat the hard-coded form. The file's content and the checks on ".hidden" do not change. The test should still tell a dead leftover apart from the live temporary name.